Solving a model with slings is slower than it should be. A sling, an open cable with one span and no friction, has its tensions worked out thousands of times per solve. Each call still runs general-purpose work: the span count is read at run time, the result lists are resized even when they already have the right size, and the error-message code for bad sizes sits inline in the hot function. The single-span open case should cost as little as possible. Results must stay exactly the same, and the error messages for mismatched sizes must not change.

Today `cable_tensions` (the overload that fills a given `TensionResult`) first checks the sizes. The arcs and wraps must equal the pass count, and friction, when given, must match its expected count. It then sends open, frictionless cables with at least one span to `open_cable_tensions`. Everything else goes through the long chain-and-friction body in the same function. The two `throw ValueError(...)` expressions build strings with `std::to_string` right in that function. So the code that formats the messages is part of the function the sling path enters every time. That probably keeps the function too large for the compiler to inline or lay out well.

Inside `open_cable_tensions`, `n_span` comes from `in.spans.size()`. That means the per-piece loops in `for_pieces` run with a count the compiler cannot see, even though a sling always has exactly one span. The result lists are sized with `resize` on every call. Resizing to the current size changes nothing, but it is still a call and a branch in a loop that runs thousands of times. `unstretched_arcs` uses `assign`, because it has to be zeroed anyway.

My plan has three parts. First, I turn `open_cable_tensions` into a template on an int `Spans`. When `Spans > 0` it becomes the compile-time span count, and otherwise the runtime size is used. The dispatcher calls `open_cable_tensions<1>` when `n_span == 1` and `open_cable_tensions<0>` otherwise. This lets the compiler unroll the sling's loops while the body stays as one source. I could write a separate one-span function instead, but that duplicates the arithmetic and puts bit-for-bit agreement at risk. Second, a small `size_to` lambda resizes only when the size differs. `unstretched_arcs` keeps its `assign` to zero. Third, I move the message building into `[[noreturn]]` helpers, `refuse_arcs` and `refuse_friction`, in an anonymous namespace. I also lift the general body into `chain_tensions`, which takes the sizes the dispatcher already worked out, so it does not compute them again. The public `cable_tensions` then becomes a short check-and-dispatch.

The message text has to stay the same. `refuse_arcs` builds it from `in.arcs.size()`, `in.wraps.size()` and `in.spans.size()` directly. This reproduces the old output, since `n_span` was only the int cast of `spans.size()`. `refuse_friction` gets the given and expected counts. When `n_span` is 0 on an open cable, the guard `n_span > 0` still sends it to the chain path, as before. Loops and cables with friction take `chain_tensions` unchanged. The per-pass code inside it is only moved, so its results are the same.

The same effort shows up elsewhere. Per the other files, cable geometry gains a `GeometryDetail::Solve` mode, the layout places only the circles and points that are actually read, and `size_passes` skips resizing when the sizes already match. This file's `size_to` lambda follows the same idiom. I don't need to change callers, because the public signatures stay as they are. The `open_cable_tensions` template is only instantiated inside this file, so no header needs it.

Tests should pin down that a one-span open cable gives exactly the same `TensionResult` as before: span tensions, unstretched spans and arcs, the `arc_in`/`arc_out` entries, and `max_tension`. They should check this both into fresh storage and into storage left from a call with a different span count, so that the skip-resize path is exercised in both directions. Multi-span open cables should still match too. Both error paths need tests that check the messages stay word for word, one for the arcs/wraps mismatch and one for the friction-count mismatch.